The main window and the message dialog each cut their window shape from a background's maroon (128, 0, 0) pixels with their own code. Both should share one shape computation that lives with the skin pictures, so that the two windows always agree on the outline.

Today `WindowShapeOf` lives in the dialog frame code. It converts the picture to RGB32, masks in the maroon colour and returns an empty region when nothing is cut. `MainWindow::ApplyWindowShape` repeats this work with its own `createMaskFromColor` call. It caches a `QBitmap` and only clears the mask when the bitmap is null, so a background with no maroon still gets a whole-window mask. I am moving `WindowShapeOf` into its own skin-pictures header so both windows include it. The main window will cache `QRegion`s built from `LoadSkinImage` and clear the mask when the region is empty. That makes a picture with no maroon, or one that is missing, behave the same in both windows.

The `DialogShape` test checks the function and not the dialog, so it no longer belongs with the dialog tests. It should probably move beside the function's new home. It needs to keep pinning three things: an all-dark picture gives an empty region, a maroon corner is cut away, and the pixels next to the corner and in the middle stay in the shape.